When a snapshot is taken while a write is still on its way, the write's change-tracking mark goes to a backup that may have read the block too early. The next backup can then miss that block. Writes should be marked again when they complete, so no change is lost across a snapshot.

Today a write is marked in the automap once, when the request passes through the change-tracking request function. If a snapshot takes the bits while the write is still in flight, the backup may read the block before the data lands, and nothing marks it again. I want the completion path to mark the write again, in whatever pages the automap has by then. Completion runs in interrupt context, so its record is allocated with kmalloc and falls back to a reserve when memory is short. A write that completes in pieces is marked only once, when it is whole.

That extra allocation changes the counts in the copy-on-write fault test. The record of the write's completion is now probably the first kmalloc. Because it has a reserve, failing it costs nothing, and the queue item becomes the second. So the Kmalloc case in AllocationFailuresOnTheCopyPathCostTheBackupNotTheWrite must fail the 2nd allocation to still produce BACKUP_ERR_QUEUE. The comment there should explain why. A new tracking test should cover three cases: a plain write, one with no memory, and one in pieces. In each, it clears the bit while the write is held and expects the bit set again after release. It also checks that the reserve use is back to zero at the end.